Saving a picture as a bitmap file first builds the whole file in memory and only then writes it out. For a large picture that means holding a second full copy of the image, padded rows included, just to save it, which wastes memory and can fail outright. Saving should write the file out progressively, in modest pieces, so memory use stays small whatever the picture size. The file on disk must be byte-for-byte the same as now, the in-memory bytes function must keep working, and an empty picture must still be rejected without creating a file.

Today `bitmap_file_bytes` validates the picture, reserves a vector of the full `file_size`, writes the 14-byte file header and 40-byte info header through `LittleEndianWriter`, then appends every pixel row bottom-up with zero padding to `padded_row`. `SavePicture` calls it before opening anything, creates the file with `CreateFileA`, and loops over `WriteFile` in chunks of up to `1u << 30` bytes, advancing by `written` and failing only when `WriteFile` fails or writes zero bytes. So the whole file, roughly the size of the picture again, sits in memory for the duration of the save.

The cause is that building and writing are fused into one function that returns a finished vector. I want to keep the row-building logic in a single place, so I'll turn the body into a template, `produce_bitmap_file`, that takes a target piece size and a callback. It accumulates bytes into a local buffer and hands it to the callback as a `std::span` whenever the buffer reaches the piece size, clearing it afterwards, and emits whatever is left at the end. Since the check is done after a whole row is appended, a piece can run past the target by up to one `padded_row`; the reserve is the smaller of `file_size` and the piece size, plus one padded row, so the buffer shouldn't reallocate. The headers simply go into the first piece.

The alternative the code suggests is keeping `bitmap_file_bytes` and writing from it in smaller chunks, but that doesn't touch the memory cost at all. Duplicating the row loop inside `SavePicture` would work too, but then two copies of the layout logic could drift apart. With the callback, `bitmap_file_bytes` becomes a thin wrapper that passes the maximum `std::size_t` as the piece size, so it gets exactly one piece at the end and appends it to its vector; its output should be unchanged.

For saving, I'll use a quarter megabyte, `std::size_t{1} << 18`, and write each piece with a single `WriteFile`. Because pieces are small, one call per piece is reasonable, and I'll treat `written != piece.size()` as a device I/O error instead of looping on partial writes. The `DWORD` cast relies on a piece staying near the target; a piece is at most the target plus one padded row, and `size_is_supported` probably keeps rows far below the `DWORD` limit, but that's worth confirming. Errors thrown from inside the callback propagate out of `produce_bitmap_file`, and `FileHandle` still closes the handle.

One ordering matter: validation used to run before `CreateFileA` because the bytes were built first. Now the validation inside the producer runs only once the file is open, so I'll check `picture.empty()` in `SavePicture` before creating the file, raising `invalid_procedure_call`, so an empty picture doesn't leave a file behind. I also need `<span>` included and the header comment updated to mention piecewise writing.

Tests should pin down that a saved file matches `bitmap_file_bytes` byte for byte, for a tiny picture that fits in one piece, for one whose rows cross several quarter-megabyte boundaries, and for widths where `row_bytes` isn't a multiple of 4 so padding is exercised. They should also confirm that saving an empty picture raises `invalid_procedure_call` and creates no file, and that `bitmap_file_bytes` still returns the expected header values and total length `pixel_offset + image_size`.